When the monthly report is written with --report=csv and opened in Excel, the header «måned» shows up as «mÃ¥ned». Excel only reads a CSV as UTF-8 when it starts with a byte-order mark. The CSV should carry that mark. The plain-text table report should stay as it is.

Two related problems also need fixing. A day off whose comment happens to read «periode afsluttet/nulstillet» is counted in the report as a period reset. A ';' typed into a time-off comment splits the comment across two spreadsheet columns. Reports that land in spreadsheets have to be right.

Today `report` sends either `months.csv()` or `months.table()` straight through one `QTextStream` on stdout, with no byte-order mark. Excel falls back to a legacy code page without the mark, which is why «å» breaks. The fix is to turn on `setGenerateByteOrderMark` for the csv form only. The table goes to a terminal, where a mark would only print as junk. LibreOffice and Python's csv module accept the mark, so adding it costs nothing for other readers.

The existing `run` helper in the real-program tests can't check this. It decodes stdout with `QString::fromUtf8`, and that decoding drops the byte-order mark, so a missing mark would still pass. I need a small helper that returns the raw stdout bytes. The carriage-return test then compares the csv output byte for byte: first the mark `EF BB BF`, then `måned` in UTF-8, then the rows. It also checks that the table output begins with «Måned » with no mark in front.

In `MonthlyReport::addLine`, a line counts as a reset when there are more than seven fields and the comment equals «periode afsluttet/nulstillet». A time off can carry any comment, including exactly those words, and would then be counted as a reset. I'd rather tell a reset apart by its shape. A reset has day 0, "-" for come, go and worked time, and a period sum of 0. It also has a comment field, which is what separates it from a file's or a period's opening record; those have only seven fields.

To pin this down, `ReportByMonth` should give a time-off line (day 1, -12,5 hours) that same comment. The real reset line at 30-11 must still count as one, and the time-off line must not.

Separately, `bookTimeOff` already replaces CR and LF in the comment, since a line break would split the record. A ';' does the same kind of damage to the columns, so I'll replace it with ','. Its unit test case «a;b\r\nc» should then store «a,b  c».